When a drummer hits a pad on the module, the editor gives no sign of which row in the pad table that pad is. To find a pad's settings you have to know its position in the table or hunt for it. The table should jump to the pad just struck, so you can hit a pad and then edit it. This should be an option in the Options menu, on by default and remembered between runs. Following a hit must never send anything to the module or add anything to the log.

Today PadCommands handles multi-row selection and the Edit actions (Copy, Paste, Swap Pads, Set/Shift...) and checks with ModuleSession whether a transfer is running. It does not listen to hits from the module. ModuleSession has a padStruck signal that carries a row, so I'll add a checkable action to the Options menu (ui->menu_3) and connect that signal to a new follow(int row). follow does nothing if the action is off or the row falls outside 0..padRowCount-1. Otherwise it selects only that row, whatever modifier keys are held, through ClearAndSelect | Rows on the selection model. Then it scrolls the row into view, which moves the view only when the row is out of sight. Moving the current cell while a cell is being edited would commit the edit and send it. So if any visible direct child of the viewport exists, which would be an open cell editor, I leave the table as it is.

The setting lives in QSettings, which I pass in from MainWindow and which may be null. In that case following is on. Tests should cover five things. A long roll ending on a kick selects row 16. A note-off is not treated as a strike. Nothing is sent or logged. An open editor keeps its row. Turning the action off stops following. A further test checks that the choice survives a restart.